The stock-count listing is addressed by column position everywhere. The grid's sort choice becomes an "order by" of numbered positions, and the count edit dialog reads its row by those same numbers. Any change to the select list silently shifts what the sort and the dialog pick up. The listing's fields should be referred to by name, with a sort on an unknown field falling back to the default order.

Today PdtCountQryDao has a Column enum (Code, Name, StyleName, Count, Price, Value, Rem, IsSum, Id, StyleString) that mirrors the order of an unaliased select. OrderBy turns those enum values into 1-based position numbers. TPdtCountEditFrm::ShowCountEdit calls row.value with the same enum values, so it reads the QSqlRecord by index. Nothing ties the enum to the select except its order. The DAO is dropping the enum: its select now aliases every field (PdtCode, PdtName, StyleName, Count, Price, Value, Rem, IsSum, Id, PdtStyleString), and Sort now carries a Field string instead of an int. So the dialog has to read by those names. PdtCountQryDao::Id no longer compiles, and a stale index would read the wrong field anyway.

I could keep named constants in the DAO, but the header now documents the field names as the contract, so in the dialog I use QStringLiteral("Id"), "PdtCode", "PdtStyleString", "Count", "Price" and "PdtName". OrderBy only writes names taken from its own list into the statement. An unknown Field falls back to PdtCode ascending, which matches what the old range check did. Other callers of Sort.Column probably need the same treatment, which still needs a look. A test should check that ShowCountEdit fills id, code, style, count, price and name from a real listing row. It should also check that an unknown sort field gives the default order with the total row last.